Several test files no longer match the project's automatic formatting. Long argument lists, parameter tables and braced initializers are packed by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed in with layout noise. I want the test sources brought into line with the formatter's output. Test behaviour, test names and every string literal must stay exactly as they are, so the formatter becomes a no-op on these files.

This file's tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `ScriptLinkRun` puts the name, script, global count, end code, expected globals and expected opened pictures of each `RunCase` on two or three packed lines. The `AddScript` call in `HostCallsChangeTheNamedObjects` continues its script on a hanging indent. The `opener` literal and the `Outcome o{...}` initializer in the store-and-load test are single lines that are too long. None of this is wrong for the compiler, but it is not what the formatter would produce. So a formatting pass rewrites these regions every time, and real changes get buried in the noise. The other test files have the same problem: `RandomProgram`'s `kFormats` and `kIds` tables, the `Hostile` cases, the `StdlibReader` ignored-lines array and `LoadSystemFunctions` call.

The fix is to accept the formatter's layout wholesale. A `RunCase` braced initializer that does not fit on one line gets one field per line. The macro arguments open on their own line, so `Scripts, ScriptLinkRun,` and `::testing::Values(` each start fresh. The `AddScript` call breaks after the assignment and aligns its arguments under the open parenthesis. `opener` breaks after the `=`, and the `Outcome` initializer breaks after its opening brace.

I could instead fence the parameter tables with formatter-off markers. Their compact, row-per-case layout was clearly chosen for readability. But that leaves the tables exempt from the formatter's column and layout rules. A few fenced regions in one file tend to spread until the formatter no longer means much. Letting it own everything keeps the rule simple: whatever it emits is correct. One field per line is also easier to diff when one expected value changes.

The main thing to protect is content. String literals must come through byte for byte. That covers the doubled backslashes in `"pic\\\\泵站.pic"` and the expected `"pic\\泵站.pic"`, the non-ASCII picture name, and the escaped quotes in the host-call scripts. The formatter does not split string literals, so some lines will still run long. That is fine and should not be "fixed" by hand-splitting. The two adjacent literals that make up the `ReadsATagThroughThePictureWindow` script and the `AddScript` script must remain adjacent, so concatenation gives the same source text. The lambda that names each case from `info.param.name` stays as it is, so generated test names, and any filters people use, are unchanged. The order of cases in `::testing::Values` must not move either.

Beyond this file, the same pass applies to the other test sources that drift from the formatter. These include the VM fuzzing generator's globals and tables, the hostile-operand cases and `Simple()`'s code vector in the VM tests, and the stdlib reader tests. The realignment of trailing comments on the `p_.Global` calls and the unbraced `if`/`else` splitting in `Make()` are part of the same output. No production code needs touching for this.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass with identical test names and results. Running the formatter in check mode over these files should then report no differences. If the project's CI probably has or gains such a check, it would pin this down going forward and stop the drift from recurring.